The news page's goals line under a match report says too little. A player who got no chance at all reads as having had "pocas ocasiones", and one who came on from the bench reads exactly like a starter, with no word of when he came on.

The page should say "no dispuso de ninguna ocasión" when there was no chance. For a substitute it should tell when he came on before what he did. This applies to both the league and the national paper. Saved games must keep their goals line exactly as written today, and a loaded game shows that saved line.

Today the league and national reports write one goals line into `news.lead`, and the news page shows it as it stands. That line only knows goals and chances in coarse steps. With no goals, zero chances and one chance both come out as "tuvo pocas ocasiones y no marcó". The minute a substitute came on never reaches the line, although the match sheet holds it. The lines are what saved games keep, so I can't simply reword them: old saves and anything reading the saved text would change.

The headline already faces the same problem. A tie decided in extra time is told on the page through `toldHeadline`, a text written beside the saved headline. It stands only while the saved headline is still that same line. I'll generalise that pair into a `ToldLine` and keep `toldHeadline` as one instance. I'll add `toldLead` next to `lead` for the goals line. The page's `ShowNews` will then show `lead` through a `ShownLine(saved, told)` helper in life/news.h. That helper gives the told text when its `beside` matches the saved line, and the saved line otherwise. This is better than a second saved field, which saved games would have to learn. It is also better than rebuilding the sentence on the page from the match sheet, which no longer describes the week once later weeks are played.

The richer wording needs its own rules. With no chance it says "no dispuso de ninguna ocasión". For a substitute with few or some chances and no goal it says "tuvo pocas/algunas ocasiones, pero no marcó". A substitute's sentence opens with "entró en la segunda parte" when he came on at 45, or "entró en el minuto 70" for a later minute, and then "y" joins the rest. A substitute who scored gets just "marcó un gol" or "marcó dos goles", without the starter's praise, since he played only part of the match. The national paper's lead is the league's without its last space, and the told line must follow the same trim. The second line, `lead2`, stays identical for a substitute. Whatever is told lives only in the lead.

Several edge cases matter. A player marked "recién lesionado" after coming on at 70 still gets the substitute's line, because he did play. A suspended player gets no goals line at all, so nothing is told and the page shows an empty line. Another subtle case: the next week's report can write the very same saved text, for example a starter with one chance after a substitute with none. A told line matched only by `beside` would then wrongly survive. So every report has to rewrite or clear `toldLead`, not just the reports that have something to tell. Other writers of `lead`, such as `WriteSeasonStartNews`, change the saved line, and the `beside` check alone makes the page fall back for them.

Because `toldLead` sits inside `NewsState`, I need to check that the saved-game writer and reader leave it out, as they do for the headline's told line. I also need to check that the state's equality still compares what other tests expect.

The tests should use a table over starters and substitutes at 45 and 70, with zero to three goals and chances, an injured substitute and a suspended player. For each case they should pin the saved `lead`, check that `lead2` equals the line a plain starter would get, and check the page caption, for both papers. A second test should show the told line disappearing when a later report saves identical text, and when the season's start overwrites the line.